`scan --format dfxml` lists files with no byte runs, because it reads no file data. A carved file, though, always starts at its first sector and runs on. The scan listing should give those runs, matching what a recovery reports for the same file. Other files keep no runs.

Today the scan builds a DfxmlFile for each record and sets its folder and volume, but it never fills in runs. Only a recovery, which reads the data, gets them. For a carved record the run follows from the record alone. It starts at locationSector times the volume's sectorSize and covers size bytes, capped where the image ends. So I can give it one Data run without any read. I put this in a small helper next to DfxmlVolumesOf and call it from RunScan after the volume index is chosen. I don't try to add runs to filesystem records, since their runs need the engine's extent data.

The guards: skip unknown files, records whose engineTag isn't kTagFileType, and zero sizes. Check the multiplication for overflow and skip when the start is at or past imageSize. Copy size before std::min, because the field is packed. The help text for the report also needs to say that carved runs now appear in the scan listing. The test should check that in scan output only carved objects carry byte_runs, and that their attributes exactly match the runs the recovery writes for the same record id.